Asking a window for its rectangle in the gap after its frame appears, but before its earlier placement has been carried out, can itself move the window. A user's move made right then is lost. Reading the rectangle should report the intended place and leave the window alone.

Today GetWindowRect on a top-level widget calls RefreshFrame and then ApplyPendingFrame. So a plain query can carry out the placement that was waiting for the frame. If the user or the window manager has moved the window the moment the server had it where the program put it, that side effect probably undoes the move. I want the query to have no effect on placement. It should only report where the frame is going: take the frame rectangle as now, and if kPendingFrameProperty holds a rect, move its top-left to that rect's top-left.

I only do this when f differs from g, that is, when the frame is actually known. Before the frame comes, the client geometry stands in and a pending origin would be wrong. The forward declaration of ApplyPendingFrame goes away, so I still need to check whether its definition and other callers stay used. The test should add a move done "at once", as soon as the server's client origin matches geometry with a frame around it. It should check that the move is kept, and that in the settled cases the server's client origin equals the top-left of the widget geometry.